Several places in the library turn a text into a key the same way: look it up, and add it to the key map if it is missing. The parser has its own private helper for this and the option-renaming code repeats the steps inline. Lookup and add happen as two separate calls, so two threads interning the same new text can race and end up with different or wrong keys. I want one shared way to intern a key that always gives the same text the same key, even when the library is used from several threads.

Today the parser's local `keyOrNew` calls `ItemUID::str2key` and, when that returns 0, calls `ItemUID::generateKey`. The option-renaming code does the same two steps inline. Neither call holds anything across the pair. The old `generateKey` also returns the map's size, not the text's key, when the text is already present. So if two threads both miss in `str2key` and then both call `generateKey`, the loser gets a number that may belong to some other text. The parser runs this for every element name, for the `name` attribute text and for `OSTREL_KEY_ATTRIBUTE` values, so a wrong key would spread through the tree it builds.

I am adding a shared reader–writer lock around the key map and its index. Given that lock, the lookup-then-add has to happen as a single step under exclusive access. Otherwise a reader can still see a miss and race another writer. I am putting that in one function, `tree::internKey`, and removing `keyOrNew`. A per-caller fix would repeat the lock handling at every site and let the copies drift apart. In the parser, `startElement` and the two spots in `addAttribute` switch to the new call. The option code switches as well. Any other `str2key`/`generateKey` pairs in the project still need a look.

The outcome for a single thread has to stay the same: a known text keeps its key, and a new text is numbered by the rule `generateKey` already followed. A test should intern one new text from several threads at once and check that every thread gets the same key and the map grew by exactly one. It should also check that existing keys, and the keys given to attribute values, come out as before.